When a profile setting can't be applied, the profile dialog's result column only says "vom Gerät so nicht übernehmbar". It never says why. Selecting a refused row should show the reason below the table, in German like the rest of the window, naming the setting as the table names it.

Today the value checks (ParseWhole, ParseNumber, ChoiceError and the unit and user-unit parsers) throw eSettingValueError with English text and the setting's key, for example "log-interval: ... is not a whole number from 0 to 9999". The dialog shows none of that. So the user sees a refused row but never the cause. I'll write the messages in German and wrap them in QCoreApplication::translate under the "tSettingValues" context. The windows then show German, and the command line can get English through the translation. The "(on this instrument)" suffix becomes a translatable "%1 (auf diesem Gerät)" too.

In the dialog, a label lblProfileDetail under tblProfileItems shows the reason for the current row. It should use the table's display name ("Logger: Intervall (s)") in place of the raw key. That probably means passing the display label as pWhat, or swapping the key prefix out when the row is chosen. That part still needs a look. The dialog test picks the log-interval row by its UserRole key in column 3 and checks the exact label text. Separate data-driven catalogue tests pin ten refusal messages.